The search and setup messages in the HT740 Ethernet dialog and the Ethernet settings dialog are marked for translation without a fixed context. The lupdate tool then has to guess which context each message belongs to. As a result, "Searching....", "Found: %1", the busy warnings and the "select one printer" error may be filed under the wrong context or go missing, and can show up untranslated. Each of these messages should be catalogued under the dialog that uses it, so translators see them in the right place and users get translated text.

Today `CHT740EnthernetDlg` and `CEnternetSetting` wrap their runtime strings as `Text(languageId_, QT_TR_NOOP("..."))`. `QT_TR_NOOP` only marks a literal for extraction. The context it is stored under is inferred by lupdate from the surrounding code. Some of these calls sit inside member functions whose bodies hand lambdas to `worker_.Run`, and the strings are passed through `Text` rather than `tr()`. The inferred context is therefore probably not reliable, and it may not match what `Text` looks up. I want the context to be part of the source, not a guess.

So I'm switching each site to `QT_TRANSLATE_NOOP` with the class name as an explicit context. I'm not replacing these calls with `tr()`. `tr()` would translate through the installed translator and skip the `languageId_` selection that `Text` provides, and the dialogs rely on that to pick a language per instance. `tr("Search")` is already used for the idle button label, and I'm leaving those calls alone. The source texts stay exactly as they are, including the misspelled "seaching". The text is the lookup key, and fixing it would orphan any existing translation. The reflowed wrapping is only line-length formatting.

One consequence is that "Found: %1", "Searching...." and the "Network printer is seaching" message now appear once per dialog context. Translators have to fill in both entries. The translation catalogs need regenerating, and entries stored under the old inferred context will probably become obsolete, so they need a check. Any other dialogs that still use `QT_TR_NOOP` with `Text` should get the same treatment. In the dialog test I'm also casting the `QTest::qWaitFor` result to void. The return value is probably marked nodiscard, and the test only waits on it. A test should pin that, with a non-default language loaded, the search button and status label show translated text for both dialogs.